In the spin-edit widget, if a handler wired to the arrow buttons or to the text change throws, the exception escapes into Qt's event loop. Other handlers report such errors in an error box. These should do the same, so one bad step or change handler cannot take the application down.

Today TCosSpinEdit wires its up and down QToolButtons' `pressed` to arrowPressed, and its own `textChanged` to re-emit `changed`, with plain `connect`. Whatever runs downstream of `changed` (the owner's slots), or inside arrowPressed, can throw. Nothing catches that, so it reaches Qt's dispatch. The rest of the code base is moving to qtcommon::connectGuarded, which runs the handler under `guarded` with errorBoxParent(receiver) and shows the error instead. So I include handlerguard.h and switch these three connections over. All three lambdas take no arguments, so they match the existing std::invocable<Handler&> overload.

Elsewhere, signals like customContextMenuRequested pass arguments. The new argument-forwarding overload in handlerguard covers those; this widget doesn't need it. Behaviour on the happy path stays the same. The receiver is `this`, so a deleted widget disconnects as before, and setValue(70) in the constructor still fires `changed` through the guarded path. A test should probably check that an exception thrown from a slot on `changed` becomes one error box with the window as parent, rather than propagating.